The fault tests and the end-to-end tests each carry their own hand-typed copy of what the shipped sample model prints: its jigglebone console lines and its definition text. When the sample or its documented output changes, every copy has to be found and edited by hand, and a forgotten one drifts silently. I want the sample's expected output kept in one documented place that all tests read, so the tests always agree with what we say the sample produces. The fault tests also need to keep building against the model builder's plan types and named jiggle flags as they are now spelled.

Today the fault test file defines kBoneLines as a char array with the two jigglebone lines for tail_1 and tail_2. OutputFolderFull and FolderWhereTheOutputShouldGo wrap it in std::string and append the "Cannot write" message. The end-to-end and rendering tests keep their own literal copies of the same console lines and the full definition text, and those are moving to read the sample's expected text and console output from files under the source tree's tests/fixtures folder. Keeping a private literal here would leave exactly the kind of duplicate that motivates the work.

So I build kBoneLines from the same stdout fixture, at namespace scope, through readFile from the tool runner support. The fixture holds every console line, ending with the "Wrote crate01_jiggles.qci" line, and the failure cases expect every line but that one. I use rfind for '\n' starting at size() - 2. This skips the file's own trailing newline and lands on the newline before the closing line, and I take the substring up to and including it. I use the same expression as the end-to-end file so both read the fixture the same way. There are edge cases. If the fixture has a single line, rfind returns npos, and npos + 1 wraps to 0, giving an empty string. If the file is missing, readFile probably returns empty, and the expectations then fail loudly rather than pass. I build the path by pasting SPROING_SOURCE_DIR next to a string literal, which relies on the macro expanding to a literal. That is probably true, but I should check it. Because kBoneLines becomes a std::string, the std::string(...) wrapping at both call sites goes away.

writeBigModel follows the builder's renames. ModelSpec and sampleModelSpec become ModelPlan and sampleModelPlan, JiggleSpec becomes JigglePlan, and the bare flag names become the JiggleBit::k-prefixed ones. The 400 identical jiggle bones stay as they are, so the write still fails partway through rendering. The model_image.h include is probably unused here now, so I drop it.

The tests should still pin the exact stdout: all of the sample's bone lines followed by "Cannot write crate01_jiggles.qci". They should also keep checking exit code 8 and the preserved earlier files. I'll confirm the fixture's last line really is the "Wrote" line, since the slicing assumes it.